The command-line tool can only work on grade databases stored as files in the program directory. Scripts need to reach grades held on a PostgreSQL server, either by passing a connection string or by setting it once in the environment, and they need a migrate command that can send data to the server.

Right now main() sets programDirectory and hands the context straight to the command. Context::openDatabase then always opens programDirectory plus the --db name. The context is going to carry a server string, and openDatabase will open Context::grade(), which picks a file or a server grade depending on whether server is empty. So main() has to fill in server before running the command. An explicit --server option wins. If it is absent, the fallback is the MARQIVO_SERVER environment variable, which lets scripts set it once. I use options.contains to test for the option rather than a non-empty check, so a deliberately empty --server "" still overrides the variable and gives files only.

The migrate command probably takes a boolean --to-server switch. Every flag must be listed in flagOptions, or the parser would expect a value after it. So "to-server" goes into that set. "server" must stay out of it, because it takes a CONNINFO value. Tests should check three things. First, --server takes precedence over MARQIVO_SERVER. Second, the variable alone selects server mode. Third, when neither is given, the tool keeps the file-based behaviour, including rejecting --db names that contain a slash.